The result pages can be saved as PDF, but there is no way to send them to a real printer from the "Skriv ut" action. Users want printing that produces exactly the same pages as the saved PDF, so a paper copy matches the file.

Today the test renders the result pages and extracts the PDF text, checking that "MsgRe" appears three times and that the header and "Antal QSO: 150" appear in the right order. Printing is the missing piece. Rather than building a separate layout path for the printer, I want `pages` to expose a `Print(QPrinter&)` that paints the same pages onto any `QPrinter`, so the PDF export and the paper output share one layout and cannot drift apart. Drawing straight onto the device's painter is probably the simplest way to keep both outputs identical.

For the test I don't need a physical printer. I can use a `QPrinter` in HighResolution mode with PdfFormat output to a temporary file, with setFullPage(true) so the margins match the PDF export. Then I assert that Print returns true and that the extracted text equals the text of the saved PDF exactly. That pins down page content and order. The test needs to include QPrinter alongside QPrinterInfo.